Opening a table that is not a regular file misbehaves. A FIFO hangs in open until some writer appears, and a directory fails with an unhelpful error. Reads of files near or past 2 GiB stop early and silently lose rows. An append can overwrite bytes that another program appended without taking the lock. A steady stream of readers can keep a writer waiting forever. Nothing can be forced to stable storage. Callers also cannot tell cheaply whether a file changed, or was replaced, since they last read it. Fix all of this on every platform.

Today the file layer is thin. Open opens an existing path and reports a missing one. Stat gives only a size and a FileId. ReadAt treats any short read as the end of the file. WriteAt writes at an explicit offset. Lock takes a shared or exclusive lock on the whole file, without blocking, until a deadline. The SysCalls seam matches this: fstat fills only a size and an id, and lock takes only a type. Several bugs come straight from this shape. One read(2) on Linux stops short of 2 GiB, so "short read means end" truncates big tables. Open on a FIFO blocks in open(2) before we can even fstat it.

For Open, I'll have the descriptor opened without blocking and then fstat it. Anything that is not a regular file becomes an IOError that says what it is. To support that, fstat has to return a richer FileInfo: size, id, a Type enum, ctime and mtime in nanoseconds. I'll add describe(Type) so messages read "a FIFO" or "a directory". On Windows, CreateFileW on a directory fails before there is a handle to stat, so sysOpen checks the attributes and reports EISDIR instead of access denied. ReadAt will keep reading until the kernel returns 0 rather than trusting the first short count.

Appending is the next problem. A writer that computes the end from a Stat and then writes there overwrites anything a lock-free appender added in between. I'll add kAtEnd as the offset meaning "the end at the moment of the write", the way O_APPEND behaves. The seam passes it to pwritev as offset -1. On Windows that becomes the all-ones OVERLAPPED offset, which WriteFile treats as append.

For locking, I could make writers wait in-process, but the starvation comes from other processes, so the queue has to live in the file itself. I'll split the lock into two regions. The table region covers [0, kIntentOffset). The intent region is a single byte at kIntentOffset, which is INT64_MAX - 1 and far past any real end. A waiting writer holds the intent byte. Readers take it briefly before the table lock, so they stop arriving while a writer waits. The regions have to be fixed constants in the header because UnlockFileEx must name exactly the range that was locked. sysClose on Windows then releases both regions instead of one whole-file range.

Durability and freshness need more entry points. I'll add Sync, backed by dataSync, and a durable flag on CreateIfMissing that also syncs the directory entry through dirSync. StillAt compares what the path names now, via StatPath, with the open file's id, which catches a rename-over or a removal. For cheap change detection I'll add FsType and AddWatch plus the watch calls on the seam. Where the OS has no watch facility, watchOpen fails with ENOSYS. WatchEvent distinguishes a change, a vanished watch and an overflow. The freshness code trusts watches only on file systems whose every change passes through this kernel, and it opens a new instance after a fork, which is why processId joins the seam. ctimeNs is 0 where the OS has none, so callers must not treat 0 as a real time.

Tests should use sysCalls() swapping. A fake pread that returns short chunks must still yield the whole file. A FIFO or directory must give an error naming it. kAtEnd must reach pwritev as -1. A waiting writer must hold the intent byte so a new reader times out with Busy. A durable create must call dataSync and dirSync. An overflow event must count as a change for every watch.